Several files each carry their own hand-written helper for decoding little-endian integers and floats from byte buffers. The data logger file reader has a private `ReadLe32` that duplicates the same shift-and-or logic found elsewhere. There should be one shared decoder for this, so byte-order reading behaves the same everywhere and there is no local copy to keep in step.

In the data logger file code, `CollectPoints` walks the index buffer twice. The first pass counts the non-zero 32-bit cells so `m_points` can be reserved once. The second pass reads each offset and skips the zeros. Both passes call a file-local `ReadLe32`, which assembles four bytes least-significant first. Other places (the mirror hub, the log table decoder, the set-up record parser, the remote wire header) have their own copies of the same thing, some with 16-bit and float variants. The shared platform little-endian header is meant to replace all of them, so here I drop `ReadLe32`, include that header, and call `le::ReadU32` at both sites.

I could have kept the local function as a thin wrapper, but that keeps a second name for the same operation. Behaviour must stay bit-identical: an unsigned 32-bit result, the same `1 + 4 * k` addressing, and zero still meaning an empty cell. A test that loads a logger archive with a mix of empty and filled index cells should produce the same point count and offsets as before.